The detail list behind the balance page's "Despesas declaradas" line does not match that line. It lists the standard discount alongside the complete model's deductions, includes RAA contribution and RAA pension rows, shows medical expenses net of reimbursement, and totals its own rows rather than the figure the balance displays. The list should show only the items of the model in force, with medical expenses as paid. Its rows should add up exactly to the balance's line, so a user reading the breakdown can reconcile it with the page.

Today `expenses()` adds every candidate row at once, whatever the model. It lists the standard discount DESPADRAO, the official, RAA and private contributions, the cash book and the dependants. It then calls `POERESTO(d.sum(), 1)`, which appends instruction, medical I13_14, the three alimony rows, the cultural and child donations and the domestic employee, followed by the payments common to every mode. The total line is whatever that sum comes to. So the list can mix the simplified discount with complete-model deductions, and its total is not the line the balance shows. Any gap between the two is invisible.

I will branch on the model. When USAPADRAO and SO_SIMPLES are both 'S', the line is only the standard discount plus the payments declared, so I add DESPADRAO and call `POERESTO` in mode 0. Otherwise I list the official and private contributions and the cash book. The dependants row goes in only when the model is not simplified. Then mode 1 adds the personal expenses. Simplified without SO_SIMPLES lands in that second branch without dependants, which follows the composition the comment describes.

In mode 1 the medical row becomes I13_14 plus I13_14D, so it shows what was paid before reimbursement. The RAA rows (I13_10 and I13_17) go, and I should confirm they are not part of the line in force. I considered keeping the old approach of trusting the sum of the rows as the total. That is exactly what lets the list drift from the page, so the total comes from `declared_expenses()` instead. This probably means including the balance page's header. The return value of `POERESTO` is then unused here.

To make the rows add up to the line, I add a "Demais pagamentos declarados" row worth `to_cents(line - d.sum())`. It gathers payments of codes no row names. It can be zero, and if the named rows overshoot the line it could be negative. Either result is honest about the gap rather than hiding it. Rounding to cents keeps float noise out of that row. `g_open` must be cleared before I compute the remainder, so nothing else appends to the detail after `d.sum()` is read.

Tests should drive `B_DETAL` for this list through the shared `detail_rows()` helper in each model. In the simplified-only model, only the discount and the payments appear. In the complete model, the dependants row appears and there is no discount row. In the other simplified model, there are no dependants. Medical expenses should include I13_14D. In every case the rows before the total must sum to the total, and that total must equal the "Despesas declaradas" figure on the balance page.